Date display is slow on heavy paths such as grid cells and field text. Every call compares the current locale's date-format string with the one it last compiled. Callers need a cheap way to tell whether a different locale has been installed since they last derived something from it. That way derived data like a compiled date format can be reused until the locale actually changes.

Today the locale module keeps the current Locale behind CurrentLocale, and SetLocale swaps it under gLocaleMutex, returning the old one. Nothing records that a swap happened. So the date code keeps a thread_local compiled format and, on every date, compares the stored source string with CurrentLocale().shortDateFormat. That is a string comparison per grid cell. It also rules out splitting the formatter into a buffer-writing fast path cheaply. I am adding a monotonic counter, starting at 1, that SetLocale bumps after installing the new locale. Readers keep the value they compiled for and start from 0, so the first call always compiles. This is cheaper than a string compare and covers every field of the locale, not just one.

The counter is a std::atomic. It is read without the mutex with acquire ordering and incremented with release ordering after the assignment. The header needs <cstdint> for uint64_t. Installing an identical locale still bumps the counter, which only costs a recompile. A test should check that the generation changes across SetLocale. It should also check that date text follows a newly installed format.